The export-dialog tests carry their own file-dialog fake that answers the save prompt and records the starting path, and the fixture swaps it into the services each time it opens the dialog from the menu. Other window tests that touch save prompts would have to copy it again. The shared test dialogs should answer save prompts with a value the test chooses and remember where each prompt started, and these tests should use that shared fake directly. The tests must still prove the suggested file name, the single prompt and the failure cases.

Right now the test file defines SaveDialogs, a subclass of FakeDialogs that overrides saveFileName to push the start path into saveRequests and return saveAnswer. The ExportDialog fixture holds a shared_ptr to one of these as `saving`, and throughMenu assigns it to services().dialogs before it clicks mnuFileExportDutyDays. Every assertion about the save prompt reads `saving`. The fake is useful beyond this file, but keeping it local means any other test that cares about save prompts has to repeat the subclass and repeat the swap of the services pointer.

The cleaner home for this is the common fake. I plan to give the shared dialogs fake a settable save answer and a recorded list of start paths, and have the tests reach it through the `dialogs` handle the MainWindowTest fixture exposes. That handle probably already sits in services from setup, so throughMenu no longer needs to reassign services().dialogs, and both the `saving` member and the SaveDialogs struct go away. I prefer this to keeping the override and only hoisting it into a header: one fake with optional recording is simpler than two fakes where a test has to remember which one it installed. I still need to check that `dialogs` on the fixture has the concrete fake type, so the new members are reachable without a cast.

One behavioural shift to watch: before, the recording fake was installed only when throughMenu ran, so anything that prompted for a save earlier in a test went to the plain fake. Now recording is on from the start. In these two tests nothing before the menu click should ask for a file, so the counts stay as they are, but I want to confirm that. I also need the shared fake's default answer to keep matching what plain FakeDialogs returned before, probably an empty string meaning the user cancelled, so that other tests calling saveFileName without setting an answer are unaffected. Existing overrides of saveFileName elsewhere in the test code still need a look so they keep working or can drop their own copies.

The assertions themselves should carry over with only the receiver renamed. The first test sets the answer to out(), exports platoon B, and expects exactly one request whose start is QDir::home().filePath("Tolvar Fire Department - B.ics"), then checks the written bytes for COLOR:lime and the dates. The second test points the answer at a folder that does not exist, expects the "could not be written" message and then the "No platoon is on duty" message, and pins down that the count is still one. That shows the second export, which has nothing to write, never opens a prompt, and that no file appears at the answered path.

What these tests must keep guaranteeing: the suggested name is built from the department and platoon under the home directory, a single prompt happens per export that has something to write, and none happens when nothing would be written. If the shared fake's recording ever failed to clear between tests, the size checks would catch it, so I want the fake constructed fresh per fixture, which a member of the fixture should give me.